When a student writes an if/else inside the generated Swing constructor, with the braces typed the usual way ("} else {" on one line), adding a mouse listener for a button from the designer puts the listener block in the wrong place, at the end of the class rather than inside the constructor. The listener should land just above the constructor's own closing brace, whatever brace layout the student used, so the generated code stays correct and the student's code is left intact.

blockClosingLine walks each line to track brace depth, and its comment says it follows the same walk as BlockLineCount. Today, whenever a line contains an opening mark, it counts that first and cuts the line after it, so a closing mark that comes before the opening one is silently lost. For "} else {" the close is dropped and the open counted, so each else line leaves the depth one too high. The constructor's real closing line then never reaches depth zero, and the search runs on to a later brace, probably the class's end, which is where writeListener ends up inserting the listener.

I'll rewrite the scan to find the next open and next close from a running position, and handle whichever comes first, so marks are taken in the order they appear. A close only lowers the depth when it is above zero; a stray close with nothing open is passed over, so "} else {" nets zero. The old rule that a negative depth before anything opened means "no block" needs keeping: if a line only closes before any open has been seen, and there is no later open on that line, I return nullopt. The test builds a skeleton with an if/else in the constructor body, calls writeListener for jButton1, and checks that the addMouseListener line sits where the constructor's closing brace was, that its block closes four lines below, and that the file's last two lines are still the indented closing brace and the class's own "}".